Snapping a frame edge to a wanted length gets slower the longer the edge and the smaller its pieces, because the length is built up one piece at a time. A very large panel framed with one- or two-pixel pieces can stall while its edges are snapped. Snapping should take the same short time at any size, and the result must stay exactly as it is today: the same middle and side counts and the same snapped length, so existing themes lay out and render unchanged.

Right now `snapFrameEdge` starts `snap.nLength` at the corner size and loops while it is below `nWanted`. On each pass it adds a pair of sides if the edge has sides and either a middle piece has already been placed or there is none. Otherwise it asserts `pMid` and adds one middle piece. Pieces are never empty, so the loop always ends, but it runs about nWanted divided by the piece size times. With tiny pieces and large sizes that is a lot of work for a simple sum, and the running `int` could come close to overflowing.

The sequence the loop produces is easy to state. With sides, it places at most one middle piece (when there is one) and then pairs of sides. Without sides, it places only middle pieces. So I can work out each count directly with a ceiling division of the remaining shortfall by the piece size, or by twice the side size for pairs. I'll keep the sides-and-middle branch as two steps: place the single middle piece, then check again whether any side pairs are needed. That covers the case where one middle piece already reaches the wanted length and no sides are added. I'll do the arithmetic in `int64_t`, cast the counts and the length back at the end, and keep the assertion that a sideless edge has a middle piece.

Edge cases are a wanted length that is already at or below the corners (nothing is added), an exact fit (the ceiling division must not add an extra piece), and an edge with sides but no middle. A test should compare the counts and lengths against the old stepwise results for these cases, and also check that a large wanted length with one-pixel pieces snaps correctly.